The test helper that makes temporary folders has two separate constructors. Windows uses a random name retried up to 100 times, and every other platform uses mkdtemp. Two code paths mean two ways to go wrong and behaviour that differs by platform. I want one way of creating temporary folders that every platform shares.

At present TempFolder::TempFolder is compiled twice. Under _WIN32 it loops up to 100 attempts: it picks a random name from std::random_device, creates the folder only if it did not already exist, and throws "cannot create a temporary folder" if every attempt fails. On other platforms it builds a "vgmtest-XXXXXX" pattern under temp_directory_path and calls mkdtemp. The platform split also brings fsPath along, and that helper already has two forms: a UTF-8 to u8string conversion on Windows and a plain pass-through elsewhere.

I'll keep the random-name loop as the only constructor, because it uses nothing that is specific to a platform. The #ifdef will then cover only the two fsPath bodies inside one anonymous namespace, and the comment will explain why mkdtemp isn't used. The loop relies on creation failing when the folder already exists, and that should hold on POSIX too. The mkdtemp call was probably the only reason for including the POSIX headers here, so that includes block still needs a look, although environ is still declared. A test should check that two TempFolders get different paths, that each path exists, and that the destructor removes it.